When a job sends records, the sending server is currently visited in many small round trips. The queued records should instead be read and dequeued in chunks of many keys, so that large queues move faster. Records that are queued twice must still arrive exactly once and correctly.

The header of Jobs declares the connections, queries and script processors for each job, and a private runScript. The round-trip cost on the receiving side is already handled by batching the script unless Batch=0 is set. The sending side still probably reads and deletes each queued record separately. I want every job to go through a single transfer protocol: a private transfer(plan, sendingTransaction, receivingTransaction, reporter) that returns the number of queue rows visited. TransferPlan is only forward-declared here, because it is defined in app/record_transfer.h. One shared routine avoids copying the chunking logic into each Send* job. keyCondition then takes a std::vector<KeyColumn>, because a plan's key is held at runtime and is not an initializer list.

The tricky case is a key that is queued again after its first chunk has been read. It has to be visited again, but the record must not be duplicated on central. A test should queue 2*kKeysPerChunk+1 rows with one key repeated. It should check that the count returned equals the number of rows and that the queue ends up empty. It should check that central holds each record exactly once with the correct field values. In the general log it should check that each chunk issues one SELECT followed by one DELETE, three times in all.